Two benchmark programs each carry their own copy of the code that measures the longest gap between ticks of a 10 ms timer while some work runs. The copies are nearly identical but name the wall-time field differently ("Time" in one, "Store" in the other). Both benchmarks should share one measurement, so that their gap figures stay comparable and a fix only has to be made once.

In this benchmark, TGaps and the MeasureGaps template start a precise 10 ms QTimer and time `run` with QElapsedTimer. The start and the end of the run count as ticks. The template returns the longest gap between consecutive ticks and the total time, both in milliseconds. The store benchmark holds the same code with a `store` parameter and a `Store` field. I'll move the struct and template into a shared header, BenchGaps.h, since it is a template used by two separate benchmark executables. I'll name the field `Time` because the event-loop-alone run is not a store. Both files then include the header and drop their local copies.

The other benchmark needs its uses of `gaps.Store` and `gaps->Store` renamed to `Time`: in SetIterationTime for the stores, in BM_EventLoopAlone, and in PrintLine. GWorst keeps its TGaps values with the same meaning. This file already uses `Time`, so its callers stay as they are. I should check that the header brings in QTimer, QElapsedTimer, <vector> and <algorithm> on its own. A check after the move should confirm that both benchmarks build, and that each one still reports the same gap_ms counters and printed summaries as it did before.